Several files keep small helpers in anonymous namespaces under short, generic names. In this translation test file the helper that returns the path of the English language fixture is called just English, which says little about what it returns. The same generic names keep turning up across the codebase (a Schema string, a DigitsValue function, copies of CRLF and Utf8), so they are hard to tell apart and probably clash when sources are compiled together. This helper should get a name that says it returns the English language file, and the translation tests should behave exactly as they do now.

Today the file-local helper English() returns FixturePath("foundation/lang/english.lng"). The Translator fixture's SetUp passes it to search.SetFilename. MissingFileOrNameEmptiesTheBuffer and two FormTranslation tests use it the same way. FirstTranslatorBecomesTheGlobalOne hands it to SetTransleteFile. The helper works, but the bare name English reads like a language value, not a path. It is also the kind of short anonymous-namespace name that is probably being cleaned up across the project. Elsewhere Schema is becoming ErrorSchema, DigitsValue is becoming DottedDigitsValue, and duplicated CRLF, Utf8, View and AddField definitions move to shared places.

I could move the helper into a shared test header, as is happening with the other duplicates. But only this file needs the English fixture, so sharing it gains nothing. Wrapping it in a named namespace would add noise for a one-line function. A descriptive rename fits the pattern of the other renames and keeps the helper local. EnglishLanguageFile says what comes back: the language file, not the language.

Every call site has to switch to the new name: the fixture SetUp, the missing-file test, the global-translator test and both FormTranslation tests. The body and the fixture path stay the same, so behaviour does not change. No new test is needed. The existing expectations still pin it down: "Kaydet" translates to "Save", a nonexistent file gives back "Kaydet", and an empty translation leaves "Tamam" untouched. If they keep passing, the renamed helper resolves to the same English file. A leftover call under the old name would fail to compile, so a missed site cannot slip through.